Campaign-level state, meaning the mission catalogue and the difficulty setting, lives inside the mission manager. It therefore cannot outlive one mission screen or be shared with the rest of the voyage. Move that state into a separate object that the manager is handed, so that the voyage can own it later. Existing mission behaviour and tests should keep working.

Today MissionManager is built from achievements, crew, profile, ship and an optional world mutex. It also owns the catalogue, which the state loads through missions.loadCatalogue, and it owns difficulty, which tests set as manager.difficulty. That couples per-mission runtime work to data that belongs to the whole campaign. I am pulling it out into a MissionCampaign that is built from the profile and passed to MissionManager as its first constructor argument. I keep a reference instead of having the manager create the campaign internally, so that ownership can move outward. For now MissionState holds the campaign, with a comment saying the voyage will take it over. It is declared before missions so that it is constructed first.

Every place that builds a manager has to change: the MissionState initializer, the manager and screen fixtures, and this Lua script test file. In this file that covers both the fixture and the standalone abandon test. There the campaign is a local that outlives the heap-allocated LuaManager. The full-team achievement test sets campaign.difficulty and should still count the party exactly. The rest of the tests should pass unchanged.